Today the output stage of the audio chain costs extra full passes over each block. After the loudspeaker filters run, the master volume scale and the output DC blocker each sweep the buffer again on their own. When the host runs at a higher rate, the DC blocker also sweeps the interpolator's output separately. The goal is for these steps to happen in the same pass as the last filtering, so there is less memory traffic per block, with the output unchanged.

Right now the wavefront path can already fold a high-pass in front of the first cascade into the kernel. That is what Lanes' highPassAlpha, highPassX and highPassY carry. Nothing comparable exists at the tail end. applySeries finishes with scaleBlock for the pending gain, and the caller then scales by the master volume and runs outputDcBlocker.Apply as separate loops. I want the kernel to be able to apply the output gain, a further scale and the DC blocker as each sample leaves the last section.

In this header, Lanes gets fields for the output gain, the scale and the blocker's r, xPrev and yPrev. The blocker's three fields are doubles, probably to match DcBlocker's own state so the result stays the same. Both kernelBaseline and kernelAvx2 take an outputDc flag, defaulted to false so existing callers keep compiling.

The fused output stage applies only with stride 1 and no fused high-pass. That is the same exclusivity applySeries enforces with its fuseDc condition. It also applies only to the last wavefront of a series; an earlier run triggered by maxChainSections must not apply it. When fusion isn't possible, the unfused route must still scale by pending and by finalScale and then apply the blocker. The kernel .inl and kernelFor must grow the outputDc variants, and that still needs a look.

Tests should compare fused against unfused output sample by sample. They should cover the gain-of-1 skip and series long enough to split into several runs. They should check that blocker state carries over correctly across blocks.